A window that shows the network views has to ask Generation() on a timer to find out whether it needs to repaint. That adds latency and wakes the program when nothing has changed. The window should be able to wait until the kernel, the netsh state folder, a DHCP client ending or NetworkManager signals a change, and then ask.

Today NetworkView::Shared keeps a netlink socket and an inotify descriptor and only drains them when something reads. Generation() is cheap, but the header says it is meant to be polled on a timer, so nothing can block on it. I will expose one descriptor, ChangeDescriptor(), that a window can pass to poll or a socket notifier. I will not hand out several descriptors. An epoll set gathers netlink, inotify, the pidfds of the DHCP clients, and an eventfd that NetworkManager's watcher and internal code can write to. Asking Generation() consumes what made it readable. Callers must never read from the descriptor themselves. If netlink or inotify is missing, the descriptor is -1 and reads fall back to reading everything.

There are edge cases. If a repaint reads first and takes the change, the waiting window must still be woken, so the eventfd gets written. A pidfd for a client that already ended needs a wake-up too. A state folder created later has to be picked up by watching from then on. Tests should cover these cases: the descriptor stays quiet until a change, becomes readable on a netsh state write, goes quiet after Generation(), is readable after a read has consumed the change, works with a late folder, and wakes on a NetworkManager change.